Several tool-input test suites spell out a right click by hand as a right-button press followed by a release at the same point. Only the selection tests have a helper for this. Right-click finishing should read as tersely as left clicks do everywhere, so the tests stay short and consistent.

Today the polygon tests end a shape by calling router.Press and router.Release with At(point, Qt::RightButton). The free-shape tests do the same, including one free function that reaches through the fixture as t.router. SelectionToolInput already has a RightClick helper doing exactly this pair, but it is defined only in that fixture. The shared TToolInputFixture offers Click and DoubleClick but no right-button counterpart, which is why the others repeat it inline.

I'll move RightClick up into TToolInputFixture next to Click and drop the copy in SelectionToolInput. Its calls then resolve to the base version unchanged. I'm not adding a per-file helper, because that would only repeat the duplication. In the polygon tests both right clicks at {80, 80} become RightClick calls, and the free-shape tests switch over the same way. Behaviour must stay identical: the same press/release pair at the same point. The existing expectations on ShapeCreating, ShapeCount, Menus and PointCount keep pinning that down.